When I choose "Sync Now!" and the time server gives no usable time, nothing happens. No message appears, and I can't tell whether the sync worked, whether the server was silent, whether it asked to be queried less often, or whether it refused me. The same silence follows the second query after I have said Yes to a large difference. A sync I asked for myself should end with a message that says why no time came, including a failed NTS key exchange, and that the clock was not changed. Syncs at start-up and on the schedule should stay silent as they are now.

Today `SyncTime` takes only the server and a `done` handler. When `ReadAnswer` fails, `OnFirstAnswer` calls `End(SyncOutcome::QueryFailed)`, and `OnSecondAnswer` does the same with `SecondQueryFailed`. Neither shows anything. That is correct for the start-up and scheduled syncs, which should never pop up a box. It is wrong for a sync the user started, because the failure is invisible. The synchroniser has no way to tell who started it, so the caller has to say.

I'll add a request kind, Automatic or User, as a third parameter to `SyncTime`. It defaults to Automatic, so existing callers and the test helper `AwaitSync` keep their behaviour. I store it in `request_` next to `server_`, and only after the `IsRunning()` check. A call that gets `Skipped` must not overwrite the running sync's request. Both failure paths then go through one `EndWithoutTime(answer, outcome)`. It shows the message only when `request_` is User and always finishes with `End(outcome)`. I prefer this over putting the message in the caller's `done` handler. The handler only receives a `SyncOutcome` and never sees the `TimeAnswer` with its failure reason, retry delay and problem text.

For the wording I reuse `QueryFailureText` with `answer.failure` and `answer.retryInMs`, as the server test report now does, so the user sees the same reasons there and here. The fallback text for a plain non-answer is a new "The time server did not answer." If `answer.problem` is set, as with a failed NTS key exchange, it goes on the next line. After that comes "The computer's clock was not changed.", with lines joined by `kCrLf`. There is one subtle case. `ReadAnswer` can fail even when `answer.answered` is true, because the server replied but the reply held no usable instant. Its `failure` field probably says nothing useful then. I treat that case as `QueryFailure::Incomplete`.

The header needs the new enum, a default argument on the declaration, the two new strings, a declaration for `SyncFailureText`, and the new member. The comment on `QueryFailed` should drop "nothing shown", since that now holds only for automatic requests. The callers wired to "Sync Now!" still need checking so they pass User. Start-up and the schedule keep the default.

Tests should cover each failure kind: NoAnswer, AskLessOften with a retry delay, RefusesClient, Unsynchronised and Incomplete. With the default request, no box is shown. With User, exactly one box appears, with the exact text, the app title, an exclamation icon and an Ok button, and the clock setter is never called. A separate case covers the NTS problem line. Another covers a Yes answer followed by a failed second query: two boxes appear, the second with the no-answer text, the outcome is `SecondQueryFailed`, and nothing is set.